The main dialog works out its centred position on the primary screen in two places, in StartUp and again in CreatePanels, and the panel area is assigned twice during start-up. Panel creation also goes through a helper that can delete a freshly made panel, even though every call is already guarded. The code should compute the centred origin once, give the same window position and panel area as today, and keep panel creation easy to read. Separately, the DTC lookup's search box and label should be placed when the panel is built, not only after its table loads.

Right now StartUp reads the primary screen's size and falls back to kWidth by kHeight when there is no screen. It takes half the difference on each axis, moves the window there, and later assigns m_panelArea from that corner plus kPanelOffset. CreatePanels, which StartUp calls just before that assignment, repeats the same screen query and arithmetic and sets m_panelArea itself. So the value is written twice with identical results, and the formula lives in two places that could drift apart.

I want one private static function that returns the centred corner. Both the move in StartUp and the panel-area assignment in CreatePanels will call it. It depends only on the screen and the class constants, not on instance state, so static fits. The panel area then belongs to CreatePanels alone, and StartUp drops its own assignment. I prefer this to keeping x0/y0 in StartUp and passing them into CreatePanels, because CreatePanels can be called again later, and it should recompute the area on its own rather than rely on a value from its caller.

The make lambda in CreatePanels deletes the new panel if the slot is already filled. Every call site already checks the slot for nullptr first, so that delete branch never runs, and it hides the real rule: fill empty slots, leave filled ones alone. I'll replace it with a small lambda that returns a reference to the slot in m_panels, and assign through it inside the existing nullptr checks. The DTC case keeps its order: construct, call LoadTable, then store. The return value of LoadTable is still ignored there.

Edge cases in the origin: the halves are integer divisions, so they truncate toward zero. A screen smaller than the window gives a negative corner, and odd differences lose a pixel. I'll say that in a comment so nobody "fixes" it by clamping, which would change where the window lands. With no primary screen the fallback size equals the window size, so the origin is (0, 0), the same as today.

In the DTC lookup dialog, the search field and its label only get their geometry near the end of LoadTable, just before it returns true. Any earlier exit probably leaves them at default positions. Since LoadTable's result is ignored in CreatePanels, a missing table would leave the search widgets misplaced. Moving the two setGeometry calls into the constructor, right after the widgets are created, places them whatever happens to the table. The header also needs the new static declaration next to CreatePanels.

A test should pin down that after StartUp the window position equals the centred origin, and that m_panelArea equals that origin offset by kPanelOffset with size kPanelSize. A second CreatePanels call should leave every existing pointer in m_panels unchanged. With a fake small screen, the corner should come out negative exactly as the truncating division gives. For the DTC panel, the search field and label should have their fixed geometry straight after construction, before LoadTable is called and whether or not it succeeds.